Opening the default audio device through the sound library prints unwanted diagnostic chatter to the console, or lets the library pick up settings that make it noisy. The sound libraries should stay quiet when the game opens audio, whether it opens synchronously or in the background.

Today openDefaultAudioDevice goes straight to alcOpenDevice and alcCreateContext without preparing the library, so whatever logging the sound libraries do by default reaches the user. I want a single helper, defined in a new messages header, that quiets them, and I want to call it at the top of openDefaultAudioDevice so the synchronous path is covered. The asynchronous path in openAudioDeviceSoon is different. The helper probably works by setting environment variables that the libraries read, and changing the environment while another thread may be reading it is a race. So when no factory is installed I also call it on the calling thread, before std::async starts its thread.

The call inside openDefaultAudioDevice then runs a second time on the worker. That is only harmless if the helper is idempotent and does not write the environment again once it is set. I still need to check that. When a factory is installed, the default device is never opened, so nothing is quieted on that path, which fits. A test should check that after openAudioDeviceSoon with no factory, the quieting setting is already in place when the call returns.